When a request runs out of time and its reply turns up late, the receiver can take that late frame as the answer to whatever request is being awaited next. Stray bytes on the line can also throw off frame recognition and cost a request. Nothing is counted or shown when this happens, so these faults are hard to see. Replies should be matched to their request by the id they echo. Frames that answer nothing should be dropped and counted, and noise should be skipped. A traffic view should be able to watch every frame, stale frame and discarded byte while it is open.

The `Receiver` collects bytes into a fixed buffer of `RECEIVE_BUFFER_SIZE` bytes. `process()` examines each byte once, so a frame split across arrivals is still recognised. It already holds `awaited_id` and `expected_letter`. Nothing in its state, though, says what to do with a complete frame whose echoed id is not the awaited one, or with one that arrives while `expected_letter` is 'X'. Probably such a frame is simply taken as the answer, which is how a timed-out request's late reply ends up paired with the next request. Bytes before a start byte are also not clearly dropped.

I will check each completed frame against what is awaited. The id sits at bytes 3 to 5 of a frame. To read it at a fixed offset, I keep every frame starting at position 0 of the buffer, or at 1 when it carries an extra start byte. Bytes in front of the frame are dropped by shifting the buffer down. I could track a start offset instead, but then every index and the 128-byte bound would need adjusting. A `memmove` over so small a buffer is cheap and keeps the rest of the code simple. Any start byte begins a new frame and discards what came before it, except the second byte of a doubled start.

The edge cases need care. An acknowledgement too short to carry an id is accepted as it comes. A frame carrying the other command's letter answers the other kind of request, so it is stale. The `stale` count and `last_stale_id` survive `reset()`, so the link can report them over its lifetime. The tap reports only while active. Discarded bytes gather per arrival and go out as one event, sent before the frame that follows them. A reset reports any unreported collected bytes as discarded. Once a reply or acknowledgement is taken, processing should stop rather than examine bytes beyond it. The implementation file, `SerialCommand` (which exposes `stale_count()` and `traffic_tap()`), and the new `TrafficTap` have to follow.

Tests should cover a few cases. A late reply with a wrong id followed by the right one should yield the right value and raise `stale` by one. Noise before a start byte should be skipped. A doubled start byte should be recognised. A frame split at every position should be recognised. An acknowledgement without an id should be accepted. The stale count should survive a reset. The tap should see discarded bytes before the frame, and nothing at all while inactive.